The malformed-MSH-file test spells out its own check that load_tetrahedral_solid fails with a message naming the file, the line when known, and the expected text. Other loader tests need the same check. It should live in one shared place so every test checks failures the same way.

Inside the loop over malformed samples, the test gets the failure message from test::failure_message. It then checks three things inline: the message starts with the prefix "[load_tetrahedral_solid] File \"<path>\"", it contains ", line N: " when malformed.line is set, and it contains malformed.message. Other loader tests would want exactly this check, and copying it risks the prefix and the line format drifting apart. So I'm moving it into the shared test header as a helper that takes the path, a line number and the text. That header then needs absl/strings/str_cat.h and the tetrahedral mesh input header.

I'm using 0 to mean "no line to check". That works because real line numbers start at 1, and it keeps the call simple: malformed.line ? malformed.line(sample) : 0. The test still checks the same three things as before, so its behaviour shouldn't change. Samples without a line function still skip the line check.